Pages and tests reach the reserve fuel through more than one name, and the same is true of the top-of-climb temperature. Each value should have a single name, with the old spellings kept only as a note in the documentation. That way readers and tests stop tracking aliases that refer to the same storage.

The header declares reserve_fuel and toc_oat. It also defines inline references: fms_reserve_fuel and fuel_reserves both bind to reserve_fuel, and tc_oat binds to toc_oat. Code such as the plan page's entry handling, the fuel status draw, and activate_opened_plan writes or reads fms_reserve_fuel. The header comment on reserve_fuel does not mention those names. Because of this, a reader has to chase the alias to learn which variable actually changes. I will drop the reference aliases and record the former names in the declaration comments ("Also fms_reserve_fuel, fuel_reserves", "Also tc_oat"), so a search for an old name still finds the right variable.

The fuel-read wrappers get_fuel_weight_lb and get_fuel_on_board_weight are functions, not storage aliases, so I leave them as they are. Every user of the removed names has to move to the canonical name, or it will stop compiling. That includes the plan-page tests, which set the value, confirm the offer, and check it, and the EnterStores case that expects 2204.62262 lb from an entry of 1000 KGS. Behaviour stays the same. The tests should keep pinning down that confirming the unchanged offer leaves reserve_fuel at 1000.0, with no loss from rounding through kilograms.